The test helper that reads a whole file into a byte vector reads one byte at a time. In the sanitizer build, the pack tests compare entire programs and this read takes seconds. Regular files should be read quickly. Non-regular paths must still work as they do now.

ReadWholeFile builds a vector from istreambuf_iterator over an ifstream. That copies byte by byte, and each step goes through instrumented stream code, so under a sanitizer a whole program read for a pack comparison costs seconds. The fix is to ask std::filesystem for the size, allocate the vector once, and read it with a single in.read. I'll use the error_code overloads so nothing throws. For paths that are not regular files (missing, pipes, devices), file_size is meaningless, so I keep the iterator path there. A missing file then still gives an empty vector, as it does today.

If file_size fails, it returns static_cast<uintmax_t>(-1), and building the vector from that size throws before I can return empty. If the file shrinks between the size query and the read, I resize to in.gcount() so no trailing zeros remain. Growth past the queried size is truncated, which is acceptable for tests. A test should confirm that a regular file, an empty file and a missing path give the same bytes as before.